The fuzz test for text loading checks loadText, the counting loader and the simple-search loader against the loading rule, but not the preview's own path. That path decodes the file again, straight into a single line with line-break markers and its UTF-8 form. A divergence there would show users a preview that differs from what was searched, so that path needs the same random-input coverage.

Today the fuzzer builds the expected text from a line-by-line reading of the loading rule and requires loadText, TextLoader::loadUtf8 and TextLoader::loadWindows1252 to agree with it. The preview decodes the file separately, through loadPreviewLine, which gives a PreviewLine whose line joins the lines with a marker in place of each break and whose subject is the UTF-8 the preview searches. Nothing fuzzes that decoding, so a mismatch in how it handles odd bytes or line breaks would go unnoticed. I add it to the existing fuzzer rather than writing a new one, because the expected text and the temporary file are already there.

loadText's result already has line breaks in CR LF pairs, so I derive the preview's expected line by replacing every "\r\n" in the expected text with lineBreakMarker(). The subject must then be exactly preview.line converted to UTF-8 plus a trailing CR LF. That also pins down the empty file, where the subject is just CR LF. This needs the header preview/linemarker.h included, and the opening comment updated to list the preview loader.